Gradient fills come out as pasted bitmaps in vector exports such as SVG and PDF. Linear, circular and oval gradients should stay real gradients in vector output, so they scale cleanly and stay editable. The other gradient kinds can stay images, but at a print-worthy resolution rather than one pixel per point. Screen drawing should look as it does now.

Today the fill path asks gradient() for a QImage the size of the path's bounds and draws it clipped to the path. Every kind of gradient becomes one pixel per point, whatever the target. The linear, circular and oval renderers already paint through the platform Gradient into a context, via drawInto. So I can pull those painting bodies out into small painters keyed by type. A new const paintGradient() on the view then calls the same painter straight into the current context instead of into an image. Sharing the painters keeps the vector output matching the bitmap exactly.

paintGradient must refuse, painting nothing, in three cases: when gradient() would give a null image, for the other types, and when the preview's rasteriser is installed. The caller then falls back to an image. To share the null-image conditions and the flip reversal, I'm adding private rendersAt() and stopsInOrder(). The fill code takes the vector path only when it isn't drawing to screen. It has to apply fillAlpha through painter opacity and translate to the bounds' origin first. In that non-screen case the fallback images render at 150 dpi. Tests should check that exported SVG holds gradient elements for those three kinds and images for the rest.